A departure braking to its line-up does not stop where its reports stop it. It stands short and then rolls through the stop at several knots where about 1 kt is reported. A taxi curve that ends at a reported standstill should end stopped there, and departures should no longer be excused from "faster than reported" faults.

Today lf_startTaxiCurve looks at the first three samples. When the third reports 0 kt, it overwrites that speed with the mean of the first two. A curve that ends where the reports stop is therefore timed as if the aircraft were still rolling at its end. A departure braking to its line-up rolls through at about 6 kt, and the stop it was reported at is lost. I want a curve rolled into from motion, meaning s[0] above zero, to keep its end at 0 kt. Its start should be raised to the corner speed where that is faster, so the leg is covered at the speed reported there and braked at the end. I do not want to clamp the mean or lower it, because any nonzero end speed still rolls through. When s[0] is also zero the curve sets off from a standstill, and I keep the mean there so it does not stand still throughout. Fewer than three samples still returns early.

This is not enough on its own. The birth-report check takes a stop farther on than a fixed 15 m at where it was reported. A stop 15 m on after braking from 6 kt still snapped to the last kept report, and the aircraft stood short. So that distance should become the braking distance from the report's speed, clamped between a few metres and 15 m. With both fixed, the known-failure exemption for departures showing "faster than reported" should go. A new found shape, a departure braking to its line-up, should hold, so the aircraft never runs faster than reported through the stop.